Log rotation and archiving go wrong when the log's base path contains characters outside ASCII, for example a root directory under an accented user name. The rotated files (.L00, .L01 and the numbered zips) should be renamed, deleted and handed to the archiver under exactly the names the file system uses for the base path. The previous log should be removed only once its zip really exists. Today rotation and cleanup can act on the wrong names, so old logs and archives may pile up or never rotate. Pure-ASCII paths must behave as they do now.

Right now `CLog::Rotate` and `CLog::StartArchiver` start from `basePath_.Narrow()`. Rotate builds every name with `CStr::Format` (`"%sL%02d.zip"` for the zips, `"%s.L01"` and `"%s.L00"` for the logs), and the archiver thread builds the zip and .L01 names by gluing the narrow string to a suffix and wrapping it in `CStr(const char*)`. Each name therefore makes a round trip through a narrow byte form whose encoding probably differs from the one the file layer uses. With the file layer now turning a `CStr` into bytes through `platform::ToFileSystemName`, those round trips can produce a `CStr` that no longer names the file on disk once the base path has non-ASCII characters.

My plan is to keep every file name as a `CStr` from start to finish. A small helper, `BasePlus`, copies `basePath_` and appends an ASCII suffix. ASCII cannot be read two ways, so the result is exactly the base path plus the suffix. For the numbered zips I format only the suffix, into a small char buffer with `snprintf`. The buffer is 16 bytes, which holds "L%02d.zip" for any realistic `archiveCount_`. This keeps `Format` and its narrow `%s` out of naming altogether.

The archiver's command line has to be bytes, so there I take `platform::ToFileSystemName` of the wide base path. That is the same conversion `CHFile::FileSystemName` uses, so the archiver is given the names the file calls will look for. The zip name and the .L01 name are built as `CStr` on the calling thread and captured by value into the lambda. The exists check and the delete then use those same names. The rule is unchanged: .L01 is deleted only when the exit code is 0 and the zip exists. The base path itself also needs care upstream. `LogBasePath` now decodes the root through `FromFileSystemName` instead of `CStr(const char*)`, so `basePath_` starts out correct.

A test should use a base path with non-ASCII characters. It should check that a rotation shifts LNN.zip to LNN+1.zip and moves .L00 to .L01. It should check that the archiver's command line carries the file-system bytes of the base path. It should also check that .L01 disappears only after a successful archive. An ASCII path should give the same files as before.